Form fields are addressed by plain strings everywhere: the form interface, the form-file reader and writer, the table runner and the tests. A misspelled field name compiles fine and quietly writes or reads a value that no calculation ever looks at. The wanted outcome is that every field is addressed through a fixed set of known field identities, with names turned into identities only where text from outside comes in. That text is form files, table columns and case files. An unknown name should then fail loudly, and the step-and-reset cases should keep passing unchanged.

The StepsAndResets test reads `steps.cases`. For each case it fills the worked example into a `MapForm`, then applies the assignments from the `base` directive and from the case's second cell. A name that `stateControlFromName` recognises sets a state. Any other name goes straight to `form.setText(name, text)` as a string. After the press, the same split reads the named result columns back with `form.text(field)`. Once the form interface takes a field identity instead of a string view, neither call compiles. More to the point, the string path is the very weakness being removed: a typo in a case file today sets a map entry that nothing reads, and the test can still pass.

The case file stays text, so the name has to be turned into an identity at the point where the test reads it. I use `fieldFromName(name).value()` both when setting and when reading results. The state check still runs first, so state controls keep their own path. I call `.value()` on purpose rather than skipping unknown names: an unrecognised name then throws `bad_optional_access`, and googletest should report that as a failure of this test instead of quietly ignoring it. I considered leaving a string overload of `setText` and `text` on `MapForm` for tests. That would be less churn, but it keeps the silent-typo path alive in exactly the place meant to check the calculation, so I drop the idea.

Edge cases: an assignment with no `=` still only resolves the name and sets nothing. Because the state lookup comes before the field lookup, a name given a value must be either a state control or a field; anything else now stops the test. Result columns are resolved the same way. The added calls make the lambda's lines too long for its current indent, so the `readCases` call gets reflowed with the lambda starting right after the file name. The logic does not otherwise change.

Alongside this, the form-file reader resolves names via the same lookup, and its name-tracking wrapper stores identities. The table runner also drops its own name search in favour of the shared lookup, and the aids test builds its form from identities. The cases in `steps.cases` should pass exactly as before, which shows the conversion keeps behaviour. A mistyped field name in a case should now make the test fail rather than pass unnoticed.